Failures across the project come back as a plain message string. The text reads well, but a caller that processes many files in a batch cannot tell what kind of failure occurred without parsing that text. For example, it cannot tell a missing file (the OS reports "No such file or directory") from a damaged image or PDF. Failures should keep the exact messages they give today and also carry the class of the failure, including the operating-system error where there is one. Image decoding and encoding, manifest reading, update checks and PDF loading should all follow the same rule.

Today the image codec functions (decode, decode_jpeg_at_least, decode_file, encode_jpeg, encode_png) return an expected-like result whose error side is a plain string. The tests use it directly: they compare it with EXPECT_EQ, take substr to match a prefix, check empty(), and stream it into gtest failure messages. The same pattern appears in the manifest reader, the update check and the PDF loader tests.

The need comes from the batch side. It has to sort failures into classes, and a string does not allow that cleanly. The PDF loader test makes this concrete: "missing.pdf" should report ENOENT and "folder.pdf" should report EISDIR, while header and parse failures report 0. Recovering the number by scanning for "(os error N)" in the text would be fragile, and it could not help with messages that carry no number. So the error type gains structure: a value with text() for the message and os_error() for the system code. The message is kept as it is, so nothing the user sees changes.

I could give the new error type an implicit conversion to std::string, or an operator== and operator<< against strings, so every existing test would compile unchanged. I prefer not to. A silent conversion would let callers keep treating errors as strings, and the class information would be easy to drop by accident. Calling text() at each use makes it explicit that the caller wants only the message. This file therefore becomes a mechanical adaptation: every decoded.error(), jpeg.error(), png.error(), empty.error(), reduced.error(), whole.error(), without_end.error() and missing.error() turns into .error().text(). That covers the assertions and also the failure-message streams, since I would rather not give the new type its own operator<<.

The expected strings must stay byte-for-byte identical, and they are what these tests pin down. Examples are "Memory limit exceeded", "Format error decoding JPEG: more than 500 scans", the libjpeg wording "Maximum supported image dimension is 65500 pixels", "Invalid JPEG quality 0: it must be from 1 to 100", "Invalid image size (0 x 3) to encode as PNG", and "No such file or directory (os error 2)" for decode_file on a missing path. The prefix checks use text().substr(0, prefix.size()), so text() should return something with string semantics. A std::string or a const reference to one both work. In the randomly damaged files test, the non-empty check moves to text().empty(), so it still guarantees every failure carries a message. The reduced-scale case uses EXPECT_NE against "Memory limit exceeded", and its meaning stays the same. One line in the decode_file case gets longer than the column limit and has to be wrapped.

The other call sites need the same treatment. The manifest tests switch their starts_with and find checks to text(). The update-check tests compare against "Update manifest failed validation" and the "Invalid update manifest: Failed to read JSON: …" messages through text(). The PDF document tests also assert os_error() per case and add coverage for reader exceptions, including system errors, being turned into errors of their kind where they are caught. Any non-test caller that concatenates or logs these errors will also stop compiling, and each needs a look to decide whether it wants only text() or should propagate the whole error.

For this file I keep the tests to text equality. That pins down that the wording is unchanged after the type change. It would probably be worth a follow-up assertion that decode_file on "missing.pdf"-style missing paths reports ENOENT through os_error(). That depends on whether the codec's file reader fills the code in the same way the PDF loader does, which I still need to check.